A ColdFire counter whose serial number is unknown only gets its flash read while something calls the device's read path. If the report thread now reaches reports through the decoders peeking at them, that read never moves and the serial number stays unknown. The flash read and the late hard-feature request need to keep moving whenever reports are looked at.

Today TQM_NetworkDevice overrides DeviceRead. Before handing off to TQM_BaseDevice::DeviceRead, it starts a pending hard-feature read (when FHardFeatureWanted was set) and calls ContinueFlashRead. That hook only works if the report thread goes through DeviceRead. The new comment says the decoders peek at every report the report thread reads, so the hook belongs on PeekData. I move the override there with the same body: exchange FHardFeatureWanted, continue the flash read, then return TQM_BaseDevice::PeekData(out). The override is replaced rather than kept next to the old one. Driving it from both entry points could step the flash state machine twice per report. I still need to check that PeekData is virtual in the base class and takes a std::span<uint8_t>.

The header declaration and its comment change to match. The test must stop calling DeviceRead. It should peek with a small two-byte buffer and check two things. For firmware that needs the read, repeated peeks eventually bring StatusReadFlash to rfs_Done and give kSerialNumber. Otherwise, three peeks leave it at rfs_Idle, and the serial number is either the known 7 or kUnknownSerial.